The GPIB transport reports problems by popping up an operator message itself, and only for a missing driver, once per run. Every other failure is silent: no address chosen, a device the driver refuses, reading from a closed device, or a read that times out all come back as an empty "no reply". The calling code cannot tell these apart or say why a channel failed. Opening, writing and reading should each report whether they worked and, if not, what kind of failure it was and a short reason. Deciding what the operator sees should belong to the link layer above.

Right now `GpibTransport` holds an `Operator&` and speaks to it straight from `EnsureDriver`. A file-level atomic flag makes sure the "GPIB driver library not found" message appears only once per program run. `Open` returns nothing. With address 0 or no driver it just returns, and if `ConnectDevice` hands back the failed handle it skips the remote command without a word. `Write` returns nothing either. `Read` and `ReadTimed` return a `QString` that is `kNoReply` whether the device is closed, nothing arrived, or fewer than two bytes came. A caller has no way to tell "driver missing" from "wrong address" from "timed out".

That is the reason for the change. The transport mixes talking to the bus with deciding what to tell the operator, and it throws away the reason at the only point where it is known. The LAN and serial transports are being moved onto the same `LinkResult` return type. The operator strings ("Connect Fail!", "Lost Connect!", the driver message) go to a new `LoadLinks` layer, which builds transports through a factory and decides what to show. So `GpibTransport` drops `Operator.h`, the atomic and `kDriverMissing`, and takes its primary address in the constructor, since the factory builds it from a setup. I could keep the operator call and only add return codes, but then the once-per-run policy would stay buried in a transport. Moving it up leaves one place that owns all operator messages across all three media.

`Open` will return `OpenFailed` for address 0 and when the driver refuses the device, and `NoDriver` when loading fails. `EnsureDriver` takes a `QString*` so the reason can say which libraries were tried. That means `GpibDriver::Load` has to accept and fill an error string, and I still need to check that change in the driver. `Write` and the reads need to tell "the program closed this" from "it was never open or has gone away". I am adding `m_closedByProgram`, set in `Close` and cleared in `Open` after its own leading `Close()`. `NotOpen()` maps it to `Closed` ("device offline") or `Lost` ("device not open"). Whatever initialises the flag in the header decides what a read before any `Open` reports, so that needs a look.

In `ReadUntil` I am folding the clamped seconds into a named `limit` so I can reuse it in the timeout reason. The reason reports the larger of `limit` and the 1 s device time-out the driver is opened with, because a zero-second read still waits out the device time-out. A zero-byte read after Stop changed the handle now returns `NotOpen()` directly. The discard read still runs only when nothing came and the device is still ours. The old "fewer than two bytes means no reply" check moves into `LinkResult::FromReceived`, so I need to confirm it keeps the same threshold and strips the terminator the way `ReplyText` did. Otherwise replies will change quietly.

There is one behaviour point to keep. `LoadLinks` currently watches only LAN for loss, so a GPIB `Lost` result should still reach the operator as plain no reply. Showing "Lost Connect!" for GPIB now would be a new behaviour.

Tests should pin down these cases. Address 0 gives `OpenFailed`. A driver that fails to load gives `NoDriver`, with the tried paths in the reason. A refused handle gives `OpenFailed` and no remote command is written. Write or read after `Close()` gives `Closed`, and before any successful open gives `Lost`. An empty read reports "no reply within 1 s" for a zero limit and the larger figure for a longer one. A read interrupted by Close returns `Closed` without the extra discard read. The transport itself must no longer show any operator message.